Saving an order takes a lock file beside the order (for "Stress" it is ".stress.lock") to keep other saves of the same order out while it runs. The journal beside the order is already checked, but the lock name is not held to the same rule. If something else sits at that name, such as a link to a file outside the folder, a link to a pipe, a pipe, or a folder, the save may follow it, hang, or change something outside the order's folder. In each of these cases the save should refuse without waiting. The order should keep its first version, nothing outside should change, and one message should appear that starts with the lock's name.

The test walks a table of cases. Each case has a description, a plant function that gets the order, outside and material folders, and a flag saying whether the save must refuse. Every case so far plants something at the journal name. When a case expects a refusal, the test checks for exactly one UI text and that it starts with ".Stress.journal" followed by "\r". The order's lock file is a second name in the order folder that the save opens, and the table never plants anything there. So nothing pins down what happens when that name is a link, a pipe or a folder. The save code probably opens the lock the way the journal used to be opened, following links and blocking on pipes. That still needs a look and the same refusal applied.

For the test, I want four lock cases that mirror the journal ones: a link to the outside "victim.txt", a link to the outside pipe, a pipe made right at the lock name, and a folder there. All four must refuse. The expected message now differs per case, so I give Case a field for the shown name with a default of ".Stress.journal". The existing initializers stay untouched, and only the new entries give ".stress.lock". The lowercase "stress" in the lock name differs from the journal's casing, so I need to confirm that this is how the save code really builds the lock name.

The pipe case matters for hangs. endsWithoutWaiting is passed a list of pipe paths, probably so it can open them and release a blocked save before it fails the test. The lock path has to join that list, or a save stuck opening a pipe at the lock would block the test run rather than fail it cleanly.

Beyond the message text, the existing checks carry over to every case. The order keeps its first version, the outside victim and the material files are byte-for-byte unchanged, and the save returns without waiting. The folder case is worth keeping on its own, since opening a directory is a different failure path from a pipe.